Several test fixtures repeat the same long expression to build a scratch folder named after the running test. They also hand-build a port-link folder under the temporary directory, and the reason for it, the 63-byte port-name limit, is copied as a comment. Each fixture should state its setup simply, and the rule behind the port folder should live in one place.

Right now SetUp in this fixture calls scratchDir with the current gtest test name, fetched through UnitTest::GetInstance()->current_test_info()->name(). It builds ports by joining QDir::tempPath(), a "pvxmulti-" prefix and the application pid, and a comment explains why that goes under temp rather than the scratch folder. Two of the other fixtures copy both idioms and differ only in the prefix; the rest copy only the scratch-folder one. I'm adding testScratchDir() and portLinkDir(prefix) to the shared test helper header. That header then needs QCoreApplication and gtest includes, and the 63-byte explanation moves onto portLinkDir.

The resulting paths must be exactly the same as before: the same temp location, "pvxmulti-" plus the pid, and the same per-test scratch folder. The call sites keep their removeRecursively and mkpath steps. If anything, a test should confirm that the port names the simulated driver reports still fit the limit.